When an Orvane plug-in loads but its engine cannot be built (for example, a patch with a feedback loop), render, bench, validate and show carry on and produce silence. Instead, each should fail, exit non-zero, and print the engine's own explanation.

Today VstPlugin covers loading, dispatch and reading text. It has no way to ask an Orvane plug-in why its engine did not come up. A patch that cannot be built still loads fine, so every tool treats it as healthy and plays nothing. The plug-in already answers a vendor-specific query after a resume: it returns 1 and fills a text buffer with the reason, or leaves it empty while it plays. I am declaring a free function, EngineProblem, that takes a raw AEffect, plus a VstPlugin member that forwards to it. The free function is needed because the show command drives a bare effect, not a VstPlugin. It returns an empty string unless the dispatcher answers 1, so foreign plug-ins are left alone. It also terminates the buffer's last byte before reading.

The callers ask right after effMainsChanged turns on. Render also asks after processing stops. Show asks before its window opens. Validate resumes during its load check and then suspends again. A test should bake a looping patch and confirm that each command exits 1 and names the FEEDBACK path.